The Option menu commands for the marquee strip's look and placement do nothing when chosen. This covers font, font colour, back colour, always-on-top, hide menu and hide Vorn. The About command does nothing either. Users expect each command to work. The font and colour items should open the usual pickers, already filled with the strip's current settings, and apply the choice. Always-on-top should toggle its check mark and the strip's stacking to match. The hide items should hide the panel or minimise it along with the strip. About should show the distributor credit and a Web button that opens the maker's page.

Each Option handler and the About handler currently has an empty body, so the menu items exist but choosing them does nothing. The strip form, `m_frmMarquee`, already has the font and colour properties. The panel already holds a common dialog, `m_CommonDialogMain`, and a helper, `m_clsCtrlFlavors`, for positioning. These commands only need wiring to those pieces.

For Font, I load every font property of the strip into the common dialog: bold, italic, name, size, strikethrough and underline. I set `cdlCFBoth` and call `ShowFont`, then copy all six values back. I don't want a separate cancel branch. My understanding is that after a cancel the dialog still holds the values it was given, so copying them back changes nothing. I'll confirm that against the dialog's cancel behaviour and leave a comment on it. After applying the font I call `csqc->Refresh()` so the strip redraws. A bigger font can make the strip taller and push it below the bottom of the desktop, so I also call `InsideDeskTop()` afterwards. The two colour commands follow the same pattern with `SetColor`, `ShowColor` and `Color`. For Font colour the value goes to the strip's fore colour, and for Back colour to its back colour, with a refresh after each. Neither needs a desktop check because the strip's size doesn't change.

For always-on-top, I flip the item's `Checked` state first. Then I call `Form3DPosition` with `pos3DTopMost` or `pos3DNoTopMost` to match the new mark. The call returns a result, and I discard it on purpose. If the stacking change fails, the strip stays where it was and the mark still shows what the user asked for. A comment will record that, so the ignored return value doesn't look like an accident. Hide menu simply makes the panel invisible. Hide Vorn minimises the panel rather than hiding the strip directly. The strip is owned by the panel, so it should disappear and come back with it, which means no separate visibility bookkeeping. I still want to check that the ownership really behaves that way on the desktops we run on.

About is the biggest piece, because the dialog doesn't exist yet. It needs an about-box form with title, version and copyright labels, a report text box, an icon image and OK and Web buttons. That brings some toolkit support with it: label alignment for the right-justified version line, a Picture type with a way to give a window no icon, an Image control that can stretch, and a shell "open" behind Web that goes through Qt's desktop services. The shell call needs a seam so tests can replace it with a scripted one. The handler itself creates a `CAboutBox` and sets the report to the "This Software Distributed By" line, a blank line and "Kestrix", joined with CRLF. It sets the URL to the maker's page and shows the box over the panel. A `unique_ptr` holds the box so it is destroyed when the handler returns.

Tests should check several things. Font and colour choices must reach the strip, and a cancelled dialog must leave the strip unchanged. Always-on-top must toggle the check and request topmost, then not-topmost, in step with it. A failed stacking request must not undo the check. Hide menu must clear the panel's visibility, and Hide Vorn must minimise it. The about box must carry the exact report text and URL, and with a scripted shell installed, Web must issue an "open" request for that URL.